The keyboard tests for terminal handling are timing-dependent. They wait with fixed sleeps and short retry loops, so they can fail on a busy machine. They also leave several cases untested:

- the user changing the terminal while a run is stopped;
- a shell putting back the run's own settings when it continues it;
- a user who has already turned the suspend key off;
- two runs on one terminal when the first end-of-line key belongs to the user;
- a few more ending signals.

I want these cases pinned down. Every wait should watch for the actual state instead of a fixed delay, so that a slow machine never produces a false failure.

Today the helper that types keys once the reader has taken the keyboard polls up to 500 times at 10 ms, and it decides "taken" from VSUSP alone before checking the end-of-line key. The stop test has its own `wait_for` lambda with the same VSUSP-only view. It checks `restored()` only once, right after the terminal stops looking taken, so a partial restore caught mid-way could fail it. The two-runs test just sleeps 200 ms and assumes the second reader has found the terminal taken and is reading by then. Any of these can misfire under load.

The deeper problem is what "taken" means. A user can disable the suspend key themselves, and a VSUSP-only test would then treat the terminal as already taken. So I want one predicate, `taken()`, that requires both the suspend key off and Ctrl-Z on VEOL or VEOL2. All the waits should go through `harness::eventually`, whose default limit is 30 seconds and which is documented as a failure bound, not a delay anything depends on. Given back should mean "not taken and `restored()`", checked with `eventually` rather than once.

Instead of copying the stop-and-continue scaffolding for new cases, I'll pull it into a member `stop_and_continue(stop, while_stopped)`. It keeps the checker child and the reader in its own foreground group below the session leader, because a stop signal only stops such a group. The `while_stopped` hook lets a test change the terminal while the reader is stopped. The existing stop test then calls it with an empty hook for SIGTSTP, SIGTTIN and SIGTTOU, and uses SCOPED_TRACE instead of streaming the signal into every expectation.

The new stop test covers three cases:

- The user sets a new VERASE while the run is stopped. Those settings must be what remains at the end.
- The run's own change is present but with ECHOE flipped. That differs in a local mode, so it counts as the user's.
- Exactly the run's own change is present, as a shell would put it back. In that case the user's earlier settings must remain.

Before checking `restored()` I set `before_` to the expected end state, and afterwards I reset the slave. A separate test turns VSUSP off as the user and checks that a run still takes the terminal, that Ctrl-Z ends the input at "ab", and that the user's settings come back.

For two runs, I move the body into a member `two_runs` and loop over VEOL disabled and VEOL set to 0x18. In the second case the first run has to use VEOL2, and that must still read as taken to the second run. The 200 ms sleep becomes a wait until `harness::asleep_in(second)` is non-empty, meaning the second reader is asleep in the kernel. A failure there returns 2 so it is distinguishable.

The signal list gains SIGXCPU and SIGRTMAX. The old name generator fell back to "RTMIN1" whenever `sigabbrev_np` returned null. That is probably the case for real-time signals, which would give SIGRTMAX a duplicate name, so both real-time entries get explicit names. This relies on harness support: `asleep_in` and the longer `eventually` default are needed alongside, and I need `<functional>` for the hook parameter.